When the sound server goes away while a sound is playing (PulseAudio stopped or restarted, say), the application can freeze. This happens with Qt 6.4's FFmpeg back end on Linux. The window's thread may block for good, or the program may hang at exit while Qt Multimedia tears down. A failed output should never stall the window. Exit should still complete normally when no output has failed. The rest of the program also needs a way to ask whether an output failed during this run, so it can avoid waits that would never end.

Today the sound player checks the default device with whyNoOutput each time it is about to play. If the device is null or cannot be opened, it reports why. Otherwise the media player goes ahead with that device. OutputWatch's message handler catches warnings from the "qt.multimedia.pulseaudio" categories and forwards them to each live MediaSoundPlayer. None of this has anything to say about which thread owns Qt's connection to the sound server.

As I understand Qt 6.4 on PulseAudio, one server connection is shared by every output in the process. The first output opened creates it, and it lives in that output's thread. That thread is also the one that takes the connection down when the server disappears, and it retries every few seconds. Once an output has failed, each write to it takes the connection's lock and returns without releasing it. The writer is the media player's own thread, so the lock stays held. Anything that later tries to take the connection down waits forever. That includes the owning thread and Qt Multimedia's teardown at exit. Our first check in whyNoOutput, which opens a sink, runs in the window's thread, so the connection lands there and the window is what hangs.

The fix is to make sure the first output is opened in a thread that belongs to this module. I will add a ConnectionThread class with a lazily started QThread named "SoundServer" and a QObject moved into it. run() will call the opening code there through a BlockingQueuedConnection, so the caller still gets the result synchronously. whyNoOutputFirstApart will send only the first non-null device check through that thread and run later checks in place, tracked by a static flag. I considered moving all of playback off the window thread instead, but that is a much larger change. Only the thread that creates the connection matters, so moving the first open is enough.

The QThread is kept alive on purpose for the whole run, because it may end up blocked forever. A post routine will quit and join it when the application ends. That step has to be skipped once an output has failed, or exit would hang on it. For that I will add an atomic outputFailed flag, set in the message handler when a non-debug, non-info pulseaudio message arrives. I will also export olvSoundOutputFailed() so the host can check it. The host probably needs this to skip its own teardown of the sound module, or to exit without waiting on it. Those callers still need a look.

On edge cases: a null device skips the thread entirely and is reported as before, and the flag is not consumed, so the next real device still goes through the thread. The static flag and the lazy setup are only touched from the thread that calls play. That should be the window's thread, but I still need to confirm it. invokeMethod with a blocking connection must not be called from the SoundServer thread itself, and it is not, because run() is only reached from play. outputFailed is a one-way latch for the process.

A test should check that the first device check runs on the "SoundServer" thread and later ones run on the caller's thread. It should confirm that olvSoundOutputFailed() turns true after a pulseaudio warning goes through the handler. It should confirm that application shutdown joins the thread when nothing has failed and skips the join after a failure. A manual check should kill the sound server during playback and confirm the window stays responsive.